In the item inspector, the "Show in Finder" button and the "Never suggest this again" button sit side by side. The column is too narrow for both, so they get cramped or clipped. They should fit cleanly, with each label fully readable.

Right now ItemInspector puts show_ (the ShowInFinderButton) and never_ into a QHBoxLayout with 8px spacing and a trailing stretch, then adds that row to the column. The inspector column is narrow. With the long "Never suggest this again" label next to the Finder button, the row wants more width than the column has. The layout then squeezes the buttons or forces horizontal growth inside the scroll area. I could shorten the labels or set a minimum width on the column, but stacking the buttons vertically is the simplest fix. It keeps the wording and stays correct at any width.

I'll switch to a QVBoxLayout, keep the 8px spacing, and add a short comment saying why. The vertical box would stretch each button to full width, so I'll add each one with Qt::AlignLeft to keep its natural size and the left edge of the old row. The trailing horizontal stretch has no purpose any more. The column's own addStretch(1) still pushes everything up. In the review view, group row titles probably have the same narrow-width problem, so their title label should word-wrap. For a check, I'd confirm at the minimum inspector width that both buttons are fully visible and left-aligned, and that no horizontal scrollbar appears.